Today, when the disk holding a recording's files drops below the free-space reserve, the recording stops for good. Record-now is simply ended, and a programmed recording loses the rest of its slot, even if space is freed a minute later. A disk that turns read-only is not noticed at all. What is wanted is to pause writing while the disk refuses, whether it is full or read-only, and carry on into a continuation file once it accepts writes again. The gap should be reported like any other outage, with its cause. Separately, recording times are kept as wall-clock values, which go wrong across the autumn repeated hour, so they should be real instants.

Right now `Tick` checks `freeSpace` on `files_.back()` every second. When the space is under `kDiskReserveBytes` it logs "Moins de … Mo libres" and calls `Stop(StopReason::DiskFull)`. The controller then sees `StopReason::DiskFull` on `recordNow_` and sets `canRecordNow_` again. So a full disk is terminal, and the facts only keep a `diskFull` bool and a `stoppedAt`. Nothing checks whether the disk is writable. The class already has a way to recover from a lost stream: it cuts the child, waits, and restarts into a continuation file. A disk refusal is just another reason why nothing is written, so I want to reuse that path rather than add a second stop reason.

My plan is to drop `StopReason::DiskFull` and add a `DiskWait` run state. `DiskRefusal()` returns `DiskReadOnly` when `settings_.diskWritable` exists and says no, and `DiskFull` when the free space is under the reserve. `HoldWhileDiskRefuses()` runs from `Tick` at the point where the old stop was. While the disk refuses it ends the running child and holds off any new start, returning true. Once the disk accepts again it starts the next run. `Outage` gets a cause, so `OpenOutage` takes an `OutageCause`, and closing moves into `CloseOutage(now)` so the growth path and the disk path share it. I keep `diskRefusal_`, the first refusal, for the facts, and `diskRefuses_` for the current state. The judgement still has to give "Échec" when the disk refused before a second was written. The controller's re-enable of record-now goes away, because record-now is no longer ended by a full disk.

At the same time I am moving every time here from `LocalDateTime`/`SecondsOf` to real instants from `clock_.RealNow()`. That covers `launchedAt_`, `lastGrowth_`, `stoppedAt_`, `Outage::since` and the plan's slot bounds. A slot across the autumn repeated hour would otherwise be measured wrong, and so would an outage spanning the change. Slot starts read the first showing of a repeated hour and slot ends the second. Log text converts back with `LocalTimeAt` for display.

Edge cases to watch. A refusal can arrive while the state is `Cutting` or `Waiting` after a stream loss, and it must not open a second outage on top of the open one. The end-of-slot check still comes before the disk check, so a disk that refuses past the end still stops with `StopReason::End`. The write that a run makes as it ends must not count as recovery, since growth only counts in `Running`. Tests should cover these cases. A full disk that frees space should resume into a continuation file and record one `DiskFull` outage of the right length. A read-only disk should report `DiskReadOnly`. A refusal before any byte should give "Échec". Durations across a daylight-saving change should come out as real seconds.